When a registration text is too long for any accepted key to carry, the client now refuses it without connecting to any DBProxy server. The call-handle test still expects the handle's server field to name the DBProxy endpoint for the "text too long" case. It should expect an empty server, so the handle never reports a server that was not contacted. The other reported fields for that case stay as they are.

The table in EachReasonComesFromItsOwnEvent gives each row a `serverIs` character. 'd' picks the directory's endpoint text and 'p' picks the DBProxy's. The check on REGISTER_INFO_SERVER is a two-way ternary, so any row that is not 'd' falls through to `dbProxy.endpointText()`. The "text too long" row uses a 70000-byte text. That is beyond the 16-bit record length, so it is the kind of text the exchange now rejects up front with "Registration message too large." and without a connection, as the scenario rows for a text beyond every key expect. No DBProxy is ever reached, so the server the handle reports should probably be empty, and the row's 'p' is wrong.

I add a third marker, '-', for "no server" and note it in the field's comment. The expected server becomes a three-way choice: the directory endpoint for 'd', the DBProxy endpoint for 'p', and an empty string otherwise. Turning `serverIs` into a bool or optional would also work, but the char already documents its meanings, and one extra case keeps the other rows untouched. The row keeps code 4, REGISTER_REASON_TEXT_TOO_LONG and server status 0. The test then pins that this reason comes with an empty server while the other fields stay as they were. I should still check that the library clears the server text rather than leaving stale text from an earlier call on the same handle.